When a software update is prepared as mandatory, the alert window can still show the optional update's wording ("A newer version… we recommend installing the update now") if it was earlier prepared as optional. A mandatory update should show the dialog's own wording about components being out of date, with no countdown running.

The update tests also never exercise the real download dialog against a server, and never check the hidden component list or the skin's countdown call. Add that coverage so a 404, a bad signature and a good download each behave correctly.

Today `UpdateDlg::Prepare` fills in the component rows for the client and the add-in. Only when `m_bUpdateMandatory` is 0 does it write the "A newer version…" sentence into IDC_UPDATE_TEXT, relabel IDCANCEL to "Update Later" and start the countdown timer. For a mandatory update it writes nothing, so the text control keeps whatever it last held. On a fresh window that is the template's own text. But once the same alert has been prepared as optional, re-preparing it as mandatory leaves the optional wording in place, which tells the user the update is only a recommendation.

The fix I want is to write the template's sentence back explicitly in the mandatory branch. I could reload the text from the dialog resource instead, but that needs a resource lookup for one string. The sentence is fixed, so a named constant next to the dialog's control ids is simpler. The test can compare against that same constant instead of copying the wording. The mandatory branch still starts no timer.

The optional-update test is the natural place to pin this. After checking the "30" countdown, the optional text and one tick to "29", it sets `m_bUpdateMandatory = 1`, calls `ShowUpdateDlg` again and expects the template text. It then advances five seconds and expects the countdown to read "30". That only holds if re-preparing resets the shown count and leaves no earlier timer ticking. I still need to confirm where the count is reset and whether the old timer is killed. The same test should also pin two things that are otherwise unchecked. First, the component list stays invisible and holds two rows: "Tessaroval - Client" with 3.0, 3.1 and "Out of date", then the add-in row with empty versions and "Current". A small `Row` helper can read the four cells with LVM_GETITEMTEXTA, which needs the list-view header and `<algorithm>` for `std::any_of`. Second, the skin received dispid 6 with the countdown control's handle value and 1, as `OnInitDialog` sends it.

The bigger gap is the download path itself. Every existing test replaces the download runner, so the real dialog, the HTTPS fetch and the file-then-signature order are never exercised together. I'll add a test that calls `SetUpdateDownloadRun(nullptr)` and drives the real dialog against the local test server. That means the server must also answer "/site/qvupdate.exe", with a status I can change (`file_status_`) and the updater bytes on 200. The fixture also has to register the HTTP download dialog's resources. It needs a logo3.bmp in the install folder, which that dialog probably loads.

The cases are a 404 on the file, a 200 with a signature over other bytes, and a verified download. For the two failures I expect the update to stay pending, no updater file left on disk and nothing started through the shell. For the verified case I expect one "open … /SILENT" start, mode 0700 on the updater, and the file's contents equal to the served bytes. The verified case runs last so the shell's record of calls only ever holds that start. The exchange count matters too. The first new request must be for the file. A 404 stops after that single request, while a 200 is followed by exactly one signature request, so two in all.

The remaining edits are formatting only. Long string literals, initializer tables and calls are reflowed to a narrower line width, here and in the dialog, updater and signature sources, with no change in behaviour.